On Windows, the expression-evaluator command-line tool reads its arguments as raw `argv` in the local code page. Anything outside that code page arrives mangled, and output streams may not be set up to show UTF-8 properly. The tool should take arguments and print text as UTF-8 on every platform, as the other Vorlane tools are being made to do.

Today `main` walks `argv` directly, with an `int` index up to `argc`. The option-value lambda checks `i + 1 >= argc` before taking `argv[++i]`. On Windows, `argv` holds narrow strings in the active code page rather than UTF-8, so non-ASCII arguments are lossy. The evaluator works on UTF-8 `std::string`s, and that is where the breakage comes from. The generator tool is moving to the shared `util/Platform.h` helpers: `PrepareStandardStreams` and `Utf8Arguments`. I'll use the same two calls at the top of `main` so all the tools behave alike, rather than adding something local to this file.

The loop then indexes the resulting vector. `i` becomes `std::size_t` and the bound is `args.size()`. The lambda's end check and `args[++i]` follow the same way. The `string_view` into `args[i]` stays valid because the vector lives for all of `main`. The option logic itself should not change: the `"-"` exception, `--`, and inline `=` values all work as before. A test should run an expression containing non-ASCII text through the tool and check that the UTF-8 result is unchanged. It should also check that a trailing option with no value is still rejected.